The work-order and change-order report layouts (the single orders and the open-order lists) get their declarations from the general report-layouts header and live in their own namespace. They should have their own header, named and exposed the same way as the other per-area report builders, so the layout table can include them directly.

Right now the builder table maps "rptOpenWorkOrder", "rptOpenChangeOrders", "rptWorkOrder" and "rptChangeOrder" to orders::openWorkOrders, orders::openChangeOrders, orders::workOrder and orders::changeOrder. The order-reports source includes ReportLayouts.h, so those declarations probably live in that shared header. That couples the maintenance reports to the general header. The table file already includes RenterDocuments.h for another group of reports, which points to a pattern of one header per group.

I'll give the order reports their own OrderReports.h and include it from both the order-reports source and the table file. I'll drop the orders namespace and rename the four functions to BuildWorkOrderLayout, BuildChangeOrderLayout, BuildOpenWorkOrdersLayout and BuildOpenChangeOrdersLayout. The function bodies and the orderList helper in the anonymous namespace stay as they are. The old declarations in ReportLayouts.h still need a look so nothing refers to orders:: afterward. A test should build each of the four report keys and confirm the layouts are unchanged, for example the detail heights of 12759 and 12897.